Bilinear resampling of large pictures is slow because every destination row is computed one after another on a single thread, even though the project already has a thread pool. Both paths, reduction (scale below 1) and enlargement, should spread their rows across the pool for large images while staying bit-for-bit identical to the reference transform, with SIMD on and off. Small transforms should not pay for threading they don't need. When working memory can't be allocated, the affected rows should stay untouched as they do today, without any new error surfacing to callers.

Today Bilinear has two serial loops over destination rows from ys.first to ys.last. When map.Scale() is below 1.0, it first blends two source rows vertically into one int16_t scratch row covering the source columns [first, last) that the horizontal taps reach. It then gathers and rounds that row into the destination, using a copy of the column taps, `local`, whose offsets are rebased to first. Otherwise, it runs the horizontal pass into a two-slot cache of source rows, reusing a cached row when consecutive destination rows share a tap, and blends the two cached rows with BlendRoundRow. In both paths, a failed ScopedBlock allocation makes the function return and leave the destination as it was.

The slowness comes from that serial loop, not from the per-row kernels. Each destination row reads only source rows and the shared, read-only column taps, and writes only its own destination row. So the rows can run in parallel without changing any arithmetic. I plan to hand the row range to the pool helper in base/thread_pool.h as a count with a per-row cost estimate. I'll use rowValues times 4 for the reduction path and rowValues times 3 for the other. The helper should then decide how to split the range into bands, and presumably whether to split at all. Each band gets its own offsets b0 and b1 relative to ys.first.

The scratch memory is the main point to get right. One shared scratch row or one shared two-slot cache would race across bands, so each band allocates its own ScopedBlock. I considered allocating one block per band up front. That needs the band count before the split, which the helper owns, so per-band allocation is simpler. The cache state, cachedRow and its fill and slotOf lambdas, has to live inside the band too. The cost is that each band starts with an empty cache and recomputes up to two horizontal rows at its start. That is a little repeated work, but each row is still computed from the same source data by the same kernel, so the output cannot differ. The rebased `local` taps, first and last are computed once outside and only read inside the bands. rowValues moves up so that both paths can use it for the cost estimate.

A failed allocation inside a band returns from that band only, so its rows keep their previous contents. Other bands still write theirs. This matches the current contract that a failed allocation leaves rows as they were, now applied band by band instead of to the whole picture. I'll add a comment saying so. The helper returns a Status. Since the band bodies throw nothing, I expect it can only report something these bands never cause, so I'll ignore it explicitly with a short comment rather than thread it out of a void function. I still need to check what that Status can actually carry.

Edge cases: when ys is empty the count is zero, and the helper should then do nothing. That needs a quick check in its implementation. Bands must cover the range exactly, with no overlap and no gap, because overlapping bands would write the same row twice. The result would still be identical, but it would waste work.

For tests, the existing bit-for-bit comparison against the reference, run with SIMD on and off, is the right check. The current cases are too small to split, though. I'll add one case large enough to split with scale 1.7, for the enlargement path, and one with scale 0.45, for the reduction path. Any error at band boundaries, such as a stale cache slot or a wrong row offset, would then show up as a mismatch against the reference.